When the folder information dialog counts with a filter switched on, every file is tested on a single thread. The walk's second thread only lists folders and then has to hand every file name and size back to the caller's thread just so they can be tested. A filter that reads attributes or searches file contents therefore runs no faster than a one-thread count, and large trees pile up names in memory. Both threads of the walk should test the files they list and deliver the filtered totals (files, bytes, bytes on disk) alongside the other counts.

Today `Zaehler` owns an optional `DateiAuswahl`, one reused `VerzeichnisEintrag` and the two flags saying whether attributes or a folder for content search are needed. Its `filtern` method sets the entry's name, size and, where needed, attributes and folder, asks `gruppe`, and adds to the `gefiltert*` counters. The walk reaches it through `haken.datei`, which is called only on the caller's thread. Files listed by the helper thread have to travel over in the folder report as a string of names plus a vector of sizes before they can be tested. So the expensive part, possibly reading attributes or file contents, is serialized, and the walk carries data it only needs for that one hook.

I want each walk thread to run its own test on the files it lists and to count the ones that pass itself. The hook then becomes a factory, `pruefungMachen`, which the walk calls on the caller's thread once per worker. It returns a `StapelDateiPruefung` that answers true or false, and the walk reports `bestandenDateien`, `bestandenBytes` and `bestandenAufPlatte` in its `StapelZaehlung`. The test cannot be shared between threads. `laesstZu` writes into the one reused entry and calls `setzeOrdner` on the selection, so two threads using one instance would trample each other's state. A lock would serialize the work again, which defeats the point.

To make a fresh test cheap to build, I pull the per-file logic out of `Zaehler` into a small class, `FilterPruefung`. It is built from a `PaneFilter` and holds the `DateiAuswahl`, the entry and the two flags, with `laesstZu(nativerPfad, groesse)` as its one operation. `Zaehler` keeps an optional instance for the files it counts itself, outside the walk. Its counting function then just asks `laesstZu` and adds size and bytes on disk when a file passes. `filterAktiv` stays, now keyed on the optional test. In `OrdnerInformationLesen` the factory returns a mutable lambda that owns a `FilterPruefung(auftrag.filter)` by value. `std::function` requires a copyable callable, so I need to check that `DateiAuswahl`, and with it `FilterPruefung`, can be copied. The lambda keeps its own state per thread, and `auftrag` outlives the walk, so the reference capture in the outer lambda is fine.

The `hinzu` lambda, which merges the walk's running totals into ours, must now also add the three `bestanden*` values onto the `gefiltert*` values saved in `vorher`. Otherwise the dialog's filtered totals stay at zero for walked trees. Bytes on disk for passed files are now computed by the walk with `haken.cluster` rather than here with `AufPlatte(groesse, c)`. I should keep the cluster comment in step with what the walk does when the cluster is 0. The path-building edge cases in `laesstZu` stay as before. A path without a slash uses "." as the folder, and a file directly under "/" uses "/".

On the walk's side, the report no longer needs names and sizes. Each thread's reader takes its own test and builds the path of each tested file in one buffer. That belongs to the other file, but the header comment saying both hooks run on the caller's thread has to become accurate: only `ordnerGezaehlt` and progress do.

The walk's test should pin down that every file reaches a test exactly once, with its path. Because two threads now call the tests at the same time, the test's collection needs a mutex. It should also check the passed totals against a simple rule, such as non-empty files passing. On this side, a folder-info count with an active filter should still give the same filtered numbers as before, both for walked trees and for single files or archive contents.